When a schematic passed to the loader is the flat form of a single netlist, as gdsfactory's get_netlist() returns it, it gets read as a map of netlists named "instances", "ports" and so on. The result is either a baffling deserialization error or an empty circuit. Instead, the loader should say plainly that this is one flat netlist and what input is expected. The message should differ for a JSON text from Python and for a YAML file.

Today read_schematic_text treats a text as a single netlist only when its first key is one of a netlist's keys. Anything else is read as a map of named netlists. A YAML file beginning "name: chip" followed by "instances: {}" therefore fails with "invalid type: string "chip", expected Could not deserialize netlist". A flat JSON dict from get_netlist() probably fails in a similar way, or loads as meaningless netlists. I want a check on the top-level keys. It fires when "instances" is among them, or when at least two of the six netlist keys (instances, connections, routes, nets, ports, placements) are. A lone other key such as "ports" stays a plausible component name, so it is left alone.

I'll expose flat_netlist_message for when the keys are already in hand, and flat_netlist_text_message, which parses YAML or JSON and returns nullopt for a non-mapping root. The message takes a doc::Syntax, so this header now includes document.hpp. The message lists the netlist keys found. For JSON it points to get_netlist(recursive=True). For a file it also explains the first-key rule. Tests should pin down the name-first YAML case, the flat JSON case with placements and ports, the flat JSON case with nets, and "chip: 1", which must still give the plain deserialization error.